Masking a text with a lazy-chain rule copies the whole text up front whenever the caller still shares its buffer, even when the rule then finds nothing. With large outputs that is a needless full copy and extra peak memory. The text should be copied only once a match actually has to be written, and the caller's shared copy must stay untouched.

Today applyOne has a separate branch for rules whose plan form is LazyChain. It calls current.detach() so that the finder sees the same buffer that runPassInPlace writes the result over, builds the Subject and finder, calls runPassInPlace, and returns. When current is shared with the caller, that detach copies the whole text before any search, so a rule that matches nothing still pays for the copy. runPassInPlace already writes only through out.emplace(text.data()) on the first match, and the non-const data() detaches a shared string at that point. So I can drop the explicit detach. An unshared text is still rewritten in place while the finder reads it, as before. A shared text is copied only when the first match needs writing, and the finder keeps reading the caller's buffer, which nothing writes. The comment there has to say this instead of claiming that the caller detached.

That also lets me merge the two branches. I work out inPlace from the plan form, build one Subject and finder, and parse the template once. Then I either call runPassInPlace and return, or call runPass and swap with spare as now. A test should hand applyOne a text still shared with another QString. With a lazy-chain rule that matches, the other copy must be unchanged and current correctly masked. With no match, both must stay equal, and the text should probably still share one buffer.